When the undo tool reads a log, any line that is not an entry is thrown away. Such lines can be remarks, or entries cut short, and they may name a file. So when the log is written back, that information is lost. Lines that are not entries should stay in their place and be written back exactly as they were read, apart from the line end.

Today parse_id_line returns 0 for a line that split_id_line rejects and leaves nothing behind. The caller drops the line, and write_id_line has nothing to emit for it. The action-log store path does the same: when split_action_line fails, it returns 0 without touching the table. My plan is to give such a line an entry kind of its own, KIND_LINE. The text goes in `middle`, without its trailing '\n'. The paths and the note are cleared so nothing stale leaks out, and parse_id_line still returns 0. write_id_line then writes `middle` plus a line end.

I'm keeping the return value at 0, not 1, so that the too-many limit and the progress dots go on counting only real entries. That is why the table needs an entry count separate from its size. The header comment has to say what `e` holds on 0 and how it is written back. I leave empty lines out of the table in the action store path. The fuzzers should check two things for a line that is no entry: it writes back byte-for-byte apart from the line end, and it parses again as the same KIND_LINE.